The printed and PDF data sheets can start each product with an A4 portrait summary page, but they cannot include the product information sheet: the energy class, useful flux, on-mode power and colour figures for the light source. Users who have to hand these figures on to customers must gather them by other means. The data sheet should offer an optional product information page, in portrait orientation and bookmarked in the PDF outline like the summary. It should come after the summary page and before the landscape diagram pages. Both portrait pages should also use the product's light-source data.

Today PrintProductSheet handles the summary page in one inline block, and only when the record is valid and mLayout.summary is set. The block switches the device to portrait and calls NextPage. On success it reads the portrait geometry, maps the printable page onto a TPainterDC and calls DrawSummaryPage. It then restores the DC, adds a bookmark child with SummaryTitle() at mPages, and increments printed and mPages. Finally it switches back to landscape. If this is the first page, it also refreshes mGeometry from the landscape device, because the diagram pages depend on it.

A second portrait page needs exactly the same framing: orientation, page start, geometry read, mapping, bookmark and page count. Copying the block would duplicate all of it. Instead I factor it into a private PrintPortraitPage helper. It takes the product, the bookmark title and a std::function draw callback that receives the device context, the mapped page and the top offset. It returns whether NextPage succeeded, so callers can add that bool to printed. I don't turn this into a virtual page type, because two lambdas capturing the record, settings and layout are enough. The header gains a productInformation flag in TSheetLayout and a SetLightSource setter that stores an mLight. Like mPictures, mLight is the data of the next product. DrawSummaryPage now also takes mLight, and the summary facts need it for the ratings and colour lines. DrawProductInformationPage comes from a new productinfopage header.

Edge cases come next. The outer condition becomes plain record.Valid, so neither portrait page prints for an invalid record. Before, the landscape geometry was re-read whenever a summary page was attempted and no painter existed at the start. That refresh only mattered after a portrait page actually began the document. With both flags off, or with a failing device, mPainter can still be null. So I guard the re-read with !began && mPainter, which avoids querying a device that never opened a page. Each helper call restores landscape even when NextPage fails, so the diagram pages keep their orientation. The order is fixed: summary first, then product information, then the diagrams. That matches the comment in the header.

Other places still need a look. The caller that sets up pictures per product should also call SetLightSource before PrintProductSheet, or the pages will use stale data from the previous product. The settings UI and config have to expose productInformation. The preview path probably needs the same page. The cli info command gains matching figures, so the sheet and the JSON should agree.

Tests should pin down several things. With both flags set, a valid record yields two extra pages. Their bookmarks should carry SummaryTitle() and ProductInformationTitle() at consecutive page numbers, and the diagram pages after them should stay landscape. With only productInformation set, exactly one portrait page appears. An invalid record gets none. The printed count must match the pages emitted.